The prompt editor can crash on ordinary keys. It happens when a key may empty one of the pieces a long line is split into, or may grow a line past the longest block: a selection typed over or deleted, Backspace or Delete next to a short piece, or a character typed at the end of a long line. The same kind of fault is possible when Backspace removes a soft break. These keys must not crash. The text must change as the user expects, and one undo must take the whole key back, including any re-splitting of pieces that follows it.

Today, when a key may empty a piece or may push a block past `longestBlock`, `keyPressEvent` opens `cursor.beginEditBlock()`, lets `QPlainTextEdit::keyPressEvent` handle the key inside that block, runs `balancePieces` on the cursor's block and only then closes the block. While the edit is open the document layout has not been told of the change. Qt's own key handling asks the layout where the cursor is, and the layout answers from lines that no longer exist. That is the crash. The soft-break Backspace path has a smaller version of the same fault: it calls `setTextCursor` before `endEditBlock`, and setting the cursor also queries the layout. That case only needs reordering. The cursor should be set once the block is closed.

For the general path, no edit block can stay open around Qt's handling of a key. The balancing has to join Qt's edit afterwards through `joinPreviousEditBlock`, so that undo still sees one step. Qt only merges with the previous step when that step was itself an edit block. Qt makes one when it replaces a selection, but not for a single character typed or deleted with nothing selected, and not for undo or redo. So the Qt path may join only when there was a selection, the key was neither Undo nor Redo, and `document()->revision()` actually changed. Otherwise I would be merging the balancing into an unrelated earlier step.

The keys without a selection that really need balancing I handle myself inside my own block, where I control the order of things. I am adding a static predicate, `rebalancesAlone`. It answers whether a plain Backspace, or a key matching `QKeySequence::Delete`, either joins two lines into something longer than `longestBlock` or empties a piece. At a block boundary it compares the combined lengths of the two blocks. Inside a block it applies only when the block is part of a split line. Backspace then empties the piece when the cursor is at the block end and the text is one character or one surrogate pair, because `deletePreviousChar` removes a pair whole. Delete empties it when the cursor is at the block start and moving one `NextCharacter`, one grapheme, reaches the block end. Soft breaks beside the cursor are handled earlier in `keyPressEvent`, so the predicate need not deal with them. When it returns true I delete, balance if the block grew past the longest, close the block and call `ensureCursorVisible`.

Typing at a block already at or past `longestBlock` would otherwise run through Qt as a non-block edit that cannot be joined. So I turn the key into text and pass it to `insertText`, which probably already balances inside one step; that is worth a check. A printable character is sent when the modifiers are plain, and `InsertLineSeparator` is sent as a `QChar::LineSeparator`. Anything else falls through to Qt.

I considered keeping the wide edit block and flushing the layout by hand. That depends on Qt internals and does not fix what Qt's own handling queries in the middle of the key. Reimplementing every key is too broad. The three-way split keeps Qt in charge of everything it does safely and takes over only the cases where a single undo step cannot otherwise be had.

The header needs the `rebalancesAlone` declaration and a `QKeyEvent` forward declaration. The test should feed the editor keys over selections across lines and pieces, and keys that empty a piece or grow a line past the longest block. Positions should be given in the written text, with soft breaks left out. For each key it should check that the text as written matches what the user expects, that one undo restores it whole and redo reapplies it, and that no empty piece remains. It should include sequences of keys, such as a deletion across many lines followed by typing over a line break.